Screen reader users cannot tell what the bet inputs are. In the name-and-bet dialog and in the bet-only dialog, the bet box is editable. On Linux, Qt names such a box by the text typed in it. The bet-only dialog has no label tied to its bet box at all. The result is that a screen reader announces a number or a tooltip instead of a caption. Each editable input in both dialogs should have a proper accessible name: "Your name" and "Bet". Where the dialog has a visible label, that label should still be reported as the input's label. This matters so the dialogs can be used without sight.

Both TNameBox and TPriceBox call LimitBetDigits on their ComboBox1. That function only caps the edit field at three characters. Nothing gives the box or its inner line edit an accessible name. On Linux, Qt's accessibility layer reports an editable combo box's name from its current text and expects a label tied to it to supply the caption. The bet-only dialog has no such label, so a screen reader hears only the typed digits. Even in the name dialog, the edit field inside the combo box is what takes focus, and it carries no name of its own.

Both dialogs already funnel their bet box through one helper. I'll widen that helper and rename it PrepareBetBox, so the name reflects that it does more than limit digits. It will set an accessible name, translated through QCoreApplication::translate under a "BetBox" context, on both the combo box and its lineEdit(). Setting it only on the combo box would not reach the focused edit field. Setting it only on the edit field would leave the box itself named by its text. Adding a label to the bet-only dialog would change its layout, and that isn't wanted. Both call sites and the header comment need updating.

The test should query accessible interfaces for the name field and for the line edits inside each bet box. For each, it should check that the role is EditableText and that the name is exactly "Your name" or "Bet". For the name dialog it should also check that the name field and its bet box each report exactly one Label relation, with the texts "Your name:" and "Bet:". The bet-only dialog has no label, so it is checked for its name only. Each failure message should carry the dialog class and the input name.